The UI tests make a window active by calling QApplication::setActiveWindow on its widget and then carry on as if that had worked. On some platforms, and probably under a Wayland session, the window may not actually become active. Then the keys, focus and shortcuts in the test go somewhere unexpected, and the test fails later with a confusing message. The call is also deprecated in recent Qt. Tests should bring a window to the front in a way that reflects what really happened, and should stop at once, with a clear failure, if the window could not be made active.

Every test here that needs a window in front calls QApplication::setActiveWindow and moves on. This includes the About window before Ctrl+Q, the help window before typing into EditField1, the main window before Tab, wheel and Edit-menu checks, and the main window just before it is closed. That call only tells QApplication which window it should treat as active. It does not ask the windowing system, and it returns nothing, so the test never learns whether activation took. A few tests check QApplication::activeWindow() afterwards, but most go straight to SetFocus or QTest key clicks. If the window is not really active, focus does not land and shortcuts do not fire. The failure then shows up as an unexpected exit code from RunWithKey or a wrong focused control, far from the real cause.

The call is deprecated in Qt 6. On a compositor that will not let a client raise itself, it can quietly do nothing. The desktop-file work going on alongside this suggests Wayland is a target now, so I expect this gap to matter in practice rather than in theory.

I will use one helper, ActivateWindow, from the shared test support header user_actions.h. It does the activation the supported way, waits until the window is really active, and reports success as a bool. Each call site wraps it in ASSERT_TRUE, so a failed activation stops the test right there with a clear reason. I prefer that to a helper that asserts internally, because gtest's ASSERT macros only return from the current function, and a bool is easy to use from parameterised tests and fixtures. I also prefer it to keeping setActiveWindow and adding QTest::qWaitForWindowActive at each site, which would double the code at some dozens of places and let them drift apart.

The call sites pass different things. Some have a framework window: main, help, W(), *w, ControlWnd::Get(). The About tests only hold a raw QWidget*, taken from AboutWnd::Get().Widget(). So the helper needs to take both, probably one overload that unwraps the other. The test where the user goes for the main window's close button needs care. It activates and then closes and deletes the window, so the helper must not keep any reference past its return. In TheAboutItemBringsTheAboutWindowToTheFront, the help window must really take activation away from About, because the line after next asserts that activeWindow is help.Widget(). With a real activation that assertion becomes meaningful rather than a check of what we just set by hand.

Several other test files use the same pattern: the correlations, variances and means panels, the panel patterns, the result fields, the layouts, the framework tests and the Edit-menu tests. They need the same replacement, and the ones that do not already pull in support/user_actions.h need that include. The framework test's fixture hands out a pointer, so it activates *w. This file probably includes the header already, but I still need to check.

No new test of the helper itself is needed. What the change pins down is that every existing keyboard and focus test now fails at activation if the platform refuses to activate the window, rather than later. The existing asserts on QApplication::activeWindow() stay in place and now confirm a real state. I should run the suite under both X11 and Wayland-style platforms, if the setup allows, to see that activation succeeds where it did silently before.